The host's output file writes to a temporary file beside the target and then swaps it into place, but it handles the temporary file's name, its open handle, the cleanup after an abandoned write, and the final close and rename all by hand. The file layer is dropping the separate "create a temporary beside" and "commit a replacement" steps in favour of a single replacement it owns from start to commit. The host's output file should use that, and keep its current behaviour: abandoned writes leave no temporary file behind, and errors are reported as before.

Today the `CHostOutFile` constructor rejects a bad name, then calls `files::CreateTempBeside` to get both a handle (`file_`) and the temporary path (`tmp_`). If the object is destroyed without committing, it closes the handle and deletes `tmp_` itself. `Write` and `WriteAt` operate on `file_`. `Commit` closes the handle and then calls `files::CommitReplacement(tmp_, path_)`. So the handle and the temporary name live apart, and the class must keep them in step. The file layer is changing so that one replacement object holds both the handle and the temporary name and is committed as a unit. The old pair of calls is going away, so this class has to move to the new object.

I hold a single `files::Replacement` that I start from `path_`. When it is empty, I call `Fail` with the last error. For an abandoned write, the destructor assigns an empty replacement so the temporary file is discarded. It then still restores `error_` through `files::SetLastError`, because that cleanup may overwrite the last error. `Commit` becomes a single call on the replacement, which closes and commits and reports a failed close itself. `WriteAt` takes a reference to the replacement's file only after checking `short_`. That way a failed start never reaches for the handle, and the bounds check against `Tell` and the seek back to the end stay as they are.

One thing still needs a look: what the replacement does when it is destroyed after a successful commit, since the destructor returns early in that case. Tests should cover several cases. An abandoned writer leaves nothing beside the target. A commit fault leaves the original file untouched and returns false. A failed start makes `Write` return false with the error kept. `WriteAt` past the current end fails with an invalid-parameter error.